Several tab-page tests pin down more than the behaviour they are named for, which makes them fragile. The click hit-testing table depends on which tab earlier rows happened to select. The assertion-text test relies on a focus-shift assertion for an empty strip. The arrow-key table mixes modifiers and keys in ways that do not match its name, and includes a Home key case that is unrelated to arrows. Each table should be trimmed so that it checks exactly what its title promises.

ClicksHitTheEnlargedSelectedTabFirst runs its cases in order, and each click can change the selection. The border row under the second tab is probed right after the second tab is clicked, so the row is checked against the second tab's geometry rather than the grown first tab. A later case, the grown first tab over the border, covers the border only once the first tab is selected again. I'm moving the border-row probe up so it runs while tab 0 is still selected and enlarged. There it should miss and leave the selection at 0, which is the enlarged-tab-first rule this test is named for. With that row in place, the separate grown-first-tab-over-the-border case is redundant, so I'm dropping it. The row order now carries meaning, and a reader needs to keep that in mind.

In AssertionTexts, the ShiftFocus(2) check on a zero-tab strip ties the test to an assertion inside focus shifting that I don't want to freeze. I'm keeping the constructor check and the GetSelectedTabIndex check after SetSelectedTab(nullptr). Whether ShiftFocus should keep asserting there still needs a look, but this test shouldn't decide it.

ArrowsMoveTheSelectionOnlyWithoutControlAndAlt is about Control and Alt blocking movement. Shift is the modifier that should still let a move through, so I'm pairing Shift with Up, still expecting index 1 and count 4, and testing a plain Left to index 0 with count 5. The edge case of Left at the first tab stays at 0 with the count rising to 6. Home isn't an arrow key, so it goes. In the image-glyph test I'm shortening the trace message to image width and desired size.